The Italian spelling test flags words that are correct. Labels like "(pass. di feel)" name an English verb, and each English word in them gets reported. Elided Italian forms such as senz'ossa or bell'e fail when Hunspell does not know the whole token, even though both parts are fine Italian. The failure summary also stops after a short run of problems, so a real list cannot be read in full. The test should report only real misspellings and list all of them. The expected lead sense for CHANGE should now be the noun "cambiamento".

Right now ItalianIsSpeltAsHunspellSpellsIt splits every sense with wordsOf and asks italian->spell about each word that is not on the allow-list. Senses carry labels of the form "(pass. di X)", where X is an English verb. Those English words go straight to Hunspell and fail. Elided words also fail: "senz'ossa" comes through as one token, and Hunspell probably rejects it as a whole even though "senza" and "ossa" are both known words. The only way to silence either case today is the allow-list, and filling it with English verbs and every elided pair would hide real mistakes.

For the labels I strip them before splitting. A regex for "\(pass\. di [^)]*\)" matches the whole parenthesis and puts a space in its place, so the words on each side stay apart. The labels have a fixed form, so this is narrower than teaching wordsOf about English. A bracketed remark that has some other form still gets checked.

For elisions I add a helper that accepts the word if Hunspell spells it whole. If not, it splits at the first apostrophe. The first part passes if Hunspell knows it with the apostrophe, without it, or with "a" or "o" added, which covers "senz'" → "senza" and "bell'" → "bello". The rest is then checked by the same helper again, so a chain such as "dall'un'altra" also works. An apostrophe at the very end, or no apostrophe at all, means the word is simply unknown. The bounds check on apostrophe + 1 guards against an empty rest. Guessing "a" or "o" could accept a stem that is itself a different real word. I accept that risk, because the rest must still spell correctly.

The allow-list check has to use the same helper. Otherwise an entry that only elision now covers would not be reported as "known", and the list would keep words it no longer needs. I also raise the summary cap from 60 to 400, because the first run after this will probably list many lines, and I want to see them all. The CHANGE case in CommonWordsLeadWithTheirMainSense now expects "cambiamento", so the entries data probably changes at the same time and needs a look.

The test itself should still fail on a plainly misspelled Italian word. It should stop failing on the English verb inside a "pass. di" label and on elided forms whose parts are known. Any allow-list entry that has become redundant should now show up as known.